Formatted log and error messages are built by several separate printf-to-string helpers that behave differently. One writes into a fixed 128-byte buffer, so longer messages are silently cut short. Every message should come out at full length, with the same behaviour everywhere.

Today most source files carry their own Printf in an anonymous namespace, and the transcoder header has a TcPrintf. They mostly agree: measure the length with snprintf(nullptr, 0), then format into a string of that size. One copy differs: it formats into a char buffer[128], so anything longer is truncated. Another copy allocates one extra byte and resizes afterwards. Having so many copies is what lets this drift happen. I'll keep one template, built on the measure-then-format pattern, in the shared header that already holds NoTimestamp, and mark it [[nodiscard]].

Writing size+1 bytes into text.data() is fine, because the string's trailing null slot receives the terminator snprintf writes. A negative return from snprintf (an encoding error) or a zero return both give "". Every local copy has to go, because a local Printf left in an anonymous namespace would probably clash with the shared one wherever the header is included. The TcPrintf callers in the transcoder get renamed to Printf. A test should check that a message longer than 127 characters comes back whole, and that an empty result is "".